The embedded host library carries helpers that only tests use: in-memory clips built from plane images, plane read/write helpers, failure injection for host calls, a frame fill hook and settable CPU flags. This test scaffolding bloats the production host's interface. It should move into test-only support so the host keeps just what real hosting needs, and tests, fuzzers and benchmarks should keep working.

The source clip header currently declares PlanarImage, memoryClip, planeBytes and writePlane next to SourceClip and videoInfo. The implementations copy plane rows using frameOf, planeIndex and the plane layouts, and memoryClip wraps a FillFrame in a SourceClip. The environment has failHostCall and hostCalls backed by a fault mutex and a call counter, plus setFrameFill and a cpuFlags member. None of these are needed to host a plugin, so they belong in a test support layer, probably a TestEnvironment derived from embedded::Environment. I keep videoInfo and SourceClip in the host because tests still build on them. With the helpers gone, the cstdint and vector includes here, and memory and frame.h in the implementation, are no longer needed.

Environment::hostCall stays as a hook but does nothing in the host, and GetCPUFlags returns kDefaultCpuFlags. The C hosting tests and the fuzzer have to switch to the test environment for failure injection, and the benchmarks drop their setFrameFill calls. Tests should confirm that layoutClip output read back with planeBytes is unchanged, and that the fuzzer's fail-each-call loop still raises errors and releases every fetched frame.